The check that decides whether a crash-upload URL is allowed lowercases the scheme and host with its own locale-dependent helper. Its result can therefore depend on the process locale and on non-ASCII characters. Scheme and loopback-host matching should ignore ASCII case only, and should use the project's shared string utilities instead of a private copy.

Today `IsAllowedUploadUrl` copies the scheme and host through a file-local `Lower`, which runs `std::towlower` on every wide character, then compares the copies with literals. `towlower` follows the C locale and may fold non-ASCII characters. So whether a scheme or host matches "https", "http" or "localhost" depends on more than ASCII case. The helper also duplicates what the base string utilities already offer, and the project is folding such private copies into shared code.

I plan to compare the scheme with `base::EqualsLowerAscii` against "https" and "http". The same goes for the host against "localhost". I still need to confirm that it takes a wide string with a narrow lowercase literal and folds ASCII only. "127.0.0.1", "::1" and "[::1]" have no letters, so plain equality does for them. The behaviour otherwise stays the same: https needs a non-empty host, and http is allowed only for loopback. Tests should accept "HTTPS" and "LocalHost", reject a non-http(s) scheme, reject https with an empty host, and reject non-ASCII lookalikes of the allowed names.